When a RAR 5 archive is inspected, its archive comment is not surfaced on the probe. Older RAR archives already have their comment shown. A RAR 5 archive's comment should come through exactly as stored, including line breaks and non-ASCII characters, and an archive without a comment should give an empty one. Inspecting must still show no prompt; the comment appears only on mount.

The existing Identify test, OnlyARarArchivesCommentIsShown, covers an archive whose comment must stay empty and checks that inspection raises no prompts. Nothing yet shows that a RAR 5 archive's comment reaches the probe. RAR 5 stores its comment differently from older RAR, so the probe's comment field probably stays empty for these archives until the archive reader pulls the comment out of the RAR 5 structure. That reader code still needs a look. To test this I need a way to build RAR 5 files, so I'm adding a rar5_writer fixture. test::WriteRar5 takes a list of entries and a comment string and returns the archive bytes, which Write puts in the test directory.

The test should pin down five things. The comment must come back byte-for-byte, newline and UTF-8 "ä" included, so nothing trims or re-encodes it. archiveFormat must be "Rar5". archiveItems must count both entries, including the one inside a subdirectory. A second archive with an empty comment must give an empty probe comment. Last, prompts_.shown must stay empty after all the inspections, because inspecting only records the comment and displaying it is left to mounting.